Writing a page file with -o misjudges the ".htm" rule. A page file whose name has no "." should get ".htm". Today the check reads the whole path, so a dot anywhere in a folder name stops the extension from being added: -o my.d/pics, or any output under a dotted scratch or home folder, ends up as a bare "pics". Only the file's own name should count.

Two smaller fixes are wanted as well. Wrong-usage errors should be one self-contained line, with no trailing "Try --help" line. Notes that come out of reading the command line should be shown, and --quiet should silence them.

OutputPath passes the whole given path to PageFilePath, together with the store's kind for it, and lists keep their name as they are. PageFilePath decides from that text whether there is already an extension, so a "." in any folder of the path counts as one. A command line names its folders however it likes, so -o ./pics and -o my.d/pics should both get ".htm". I will leave lists untouched. For a page, I will take NameOf(given), the path's last part, and run PageFilePath on that name alone, still with store.KindOf(given) on the full path. Then I append to the full path whatever PageFilePath added beyond the name. That way the rule stays in one place, and I don't rebuild the path from pieces. It relies on PageFilePath only ever appending to its input, which I should confirm. The existing failure test builds its expected path with AddHtmExtension on the full path. It should append ".htm" to the chosen path directly instead, so a dotted scratch folder can't change what it expects.

For wrong usage I drop the extra "Try '… --help'" line after Report. The parser's messages now carry their own advice in one line ("WHAT: WHY: what to type instead"), and the parser tests pin that down. Help becomes UsageText(kThisSystem), probably so the text fits the running system. That needs the new usage-text include, and the path header for NameOf.

I also print any notes on the request through Report, before the pattern is checked, and only when Quiet is off. Tests should cover -o in a dotted folder with a dotless name, a name that already has a dot, a list keeping its name, and notes being hidden by -q.